The CSV output of `mbusctl read --format csv` packs each readout into one short row. That row leaves out the long identification and the storage, tariff, subunit and function columns. Wanted: one row per data record, with every column in the header filled in, matching the tabular listing, so that files can be parsed column by column.

The CSV writer today emits a single row per readout. The row carries the address, the short id, the manufacturer and the medium, then jumps straight to a name, value and unit, as in ",1,11111111,QXA,Water,Volume,1.234,m³". I want it to write one row per record. Each row should carry the 16-digit identification (for example 1234567847010107), storage, tariff, subunit and function ("0,0,0,Inst") before the name, value and unit. That matches the columns the pipe-separated listing in this fixture already checks. Renaming the writer to CsvRows and updating Poll's call makes the plural output explicit. The polling test's expected lines, and its comment about which answer is withheld, need updating as well.

The tricky record uses a plain-text unit whose text contains a comma and a quote. Here the fixture only checks that "a,\"b" ends some line, which would pass even if the columns were misaligned. I'll tighten it so the text must sit in the name column after "Inst", followed by the value 5 and an empty unit. The CSV test covers the same record with doubled quotes.